Several UI tests answer the "РСР" (rheostat) dialogs with the same five worked-check answers, each spelling them out by hand. If the question order or an answer changes, every copy must be edited, and they can drift apart. The answers should live in one shared place that all the tests use.

Today RunRheostat in this file types 0, picks option 1, types 0, picks option 2 and types 0, one step at a time, into a ModalScript before triggering AcCommand::Rheostat. The main-window tests repeat the same five steps in several places. Some of those copies pass a QStringList to collect the questions and some do not. The cancel test keeps a local lambda for just the first three answers, so it can press Cancel at the fourth question. The cause is simply that no shared helper exists, so each test copies the sequence.

I'll put two helpers in the uitest support code, both taking an optional questions list. The first answers the start and the steady run. The second calls the first and then adds plugging and the stop. The cancel test can reuse the first helper instead of its lambda. RunRheostat then calls the full helper with no questions list. Its comment gets shorter, because the helper now carries the meaning of each answer. The tests must still check that they end with no script failures, as they do now.